Loading a large rank history file is slower than it needs to be. Every line goes through the flat JSON reader, which builds a new vector of fields and copies every key and every text or number value into its own string. Most of that memory is used once and then thrown away. I want a flat object line to be read without allocating again for each field. Memory should be kept and reused from one line to the next. The same lines must still be accepted or rejected as before, with the same values.

Today `ParseFlatObject` builds a `Reader` over the line and returns `std::optional<std::vector<FlatField>>`. `Reader::String` clears and fills a `std::string` for each key, and number parsing assigns the raw digits into `value.text`. Each field is then moved into a new vector. `FindField` searches that vector from the back, so a later duplicate key wins. `RankHistory::ReadRecord` calls this once per history line, so a long file pays for a vector and several string allocations on every line, even though the text already sits in the line buffer.

I plan to turn the result into an object that lives as long as the reader and can be reused. `FlatObject::Read` clears its field list and starts again on each line, and `Find` keeps the same back-to-front search. Keys and texts become `std::string_view`. An unescaped string or a number is just a `substr` of the input. Only strings that contain escapes need their own storage. Those are decoded into a pool of strings owned by the object, and `m_decodedUsed` resets to zero on each read, so the strings and their capacity are reused.

`FlatReader` leaves the anonymous namespace because it writes into that pool, and the object probably grants it access. I also considered making callers pass in a scratch buffer, but one reusable object held as `m_line` in `RankHistory` is simpler, and it also keeps the field vector's capacity between lines.

The views create lifetime rules that I have to respect. Views from one line are only good until the next `Read`, and only while the caller's line buffer is alive. `FromFlat` must therefore copy into `std::string` wherever it stores text in the record. The pool grows with `emplace_back` while earlier views into it are still held. If it is a `std::vector<std::string>`, growth could move short strings stored inline and leave those views dangling. I have to check the header and use a container whose elements stay put, such as a deque.

A failed read may leave partial fields in the object. That is acceptable because the next read clears them and the fallback path goes to the full parser. `IsUtf8` now receives a view, so I need to confirm its signature accepts one. `ReadRecord` and `FromJson` switch to `std::string_view`, and the existing test moves from `ParseFlatObject`/`FindField` to `Read`/`Find`.

The existing comparison against the full parser should still pass unchanged. Beyond that, tests should read several lines in a row with one object and check that nothing carries over from the previous line. They should use a line with many escaped fields, enough to make the pool grow, and check that each decoded value is still correct afterwards. They should also read an escaped line after a longer one, to confirm that reused strings are fully reassigned and not appended to.